The comments on the range decoder's bit decision and on the model's adapt step say the bit is selected because a branch predictor cannot guess it. That rationale is wrong for this decoder and invites someone to "fix" the code into masked selects, which are slower. The comments should state the real trade-off.

Right now decodeWithProbability normalizes, computes bound from range_ and q, then computes the bit with a ternary and prepares lowIfOne and rangeIfOne so both outcomes exist before one is kept. The comment claims this is deliberately a select because well-coded bits are unpredictable. In practice most decisions lean far to one side, so a branch is usually guessed right and lets the next decision start early. When selects are forced with masks, every decision's table load and multiply ends up on one dependency chain, and stage 1 ran twice as slow. Reading both children's probabilities ahead of each bit made it about a third slower. So the code itself is fine as written: both values are computed and the compiler chooses whether to branch or select.

I'm only rewording the comment to record this, including the two rejected alternatives, so nobody retries them. The matching comment on adapt in the other file needs the same correction, pointing back to the decoder's decision. Behaviour doesn't change, so existing decode round-trip tests are enough. Any benchmark guarding stage 1 speed is probably the real check.